The CD player window and the main player window each carry their own copy of the code that builds their status-bar panels, reads and writes panel texts, and stacks their toolbar bands above a bottom status bar on resize. These copies should be shared so both windows behave identically and future fixes land once.

Right now FrmCDPlayer::Form_Resize places the bars itself before the WindowLoaded check. It stacks cbToolbar and cbControls at the top of picClient at their size-hint heights, skipping bands not visible to picClient. It activates each band's layout so its controls are placed at once, and it pins sbStatusBar to the bottom when visible. createControls and the status-panel accessors repeat code that FrmMain also has. I'm moving all three pieces into the shared controls module. The resize code becomes a single controls_PlaceBars call with no height-change callback.

One subtlety is that the rest of Form_Resize still uses `width`. The declaration has to come back after the early return, read from picClient the same way. The bar placement must stay before that return so the bars are placed even when the window is minimized or not yet loaded. A test should check that the band and status-bar geometry is unchanged, including when a band is hidden. It should also check that panel text lookups out of range still return an empty string.